The almanac reports a vyapti festival's day and the reasoning behind it, but not the time of the rite. For festivals with report_margin set, users want the part of that day's kaala during which the tithi actually prevails. Where the definition avoids Bhadra, the Vishti half of the tithi should be left out. Without this, a reader knows which day Raksha Bandhan-style observances fall on but not when within it to perform them, and has to look that up elsewhere. The window should be given as start and end Julian days on almanac festival and vrat entries. Both bounds should be NaN when there is no such window.

Today observe_tithi hands vyapti and other non-moonrise definitions to by_priority, which settles the day and its reasoning. resolve then applies any day_offset through shifted. The Observed it returns carries a date, sunrise, reasoning, margin and moonrise, and occurrence_of copies those into FestivalOccurrence. Nothing records the stretch of the kaala the tithi covers, even though by_priority must already weigh that overlap to pick the day. I want a DayWindow muhurta on Observed, defaulting to NaN bounds, passed through occurrence_of as the last field.

To compute it I add muhurta_of. It finds the observed day's sunset from local noon and the next sunrise after the following midnight, then builds the kaala window with kaala_window from o.sunrise_jd. It takes the window's midpoint and asks for the tithi's span estimated around that moment, and I bound the window by that span. For avoid_bhadra definitions I use a new estimated_span_free_of_bhadra, which trims the span to the half whose karana is not Vishti. The alternative is to reuse tithi_free_of_bhadra_in_window, but that only answers yes or no and gives no bounds. I estimate around the window's middle rather than sunrise so the span found is the one that meets the kaala. I only compute this when report_margin is set and priority is vyapti, since other priorities do not decide the day by kaala overlap. The tithi number has to be read off u before it is moved into by_priority.

There are edge cases. If the kaala window is not finite, the midpoint is NaN and I return NaN bounds. If the span and window do not overlap, start is not below end, and again I return NaN. A shifted day is the anchor day plus an offset, so its muhurta would describe the wrong day. In resolve I clear it before calling shifted. Moonrise-rule festivals never get a muhurta.

Outside this file, FestivalOccurrence gains the field with NaN defaults. The Python almanac dicts expose muhurta_start_jd and muhurta_end_jd, for vrats as well. VratOccurrence gets its own DayWindow, and whatever fills it still needs a look. Tests should check several things: that a vyapti festival with report_margin gets a window inside its kaala and inside the tithi span; that a Bhadra-avoiding festival's window excludes the Vishti half; that offset festivals and moonrise-rule festivals report NaN; and that a day with no overlap yields NaN rather than an inverted window.